Knowledge of what each study plan name means ("delete", "fallible", "autolarge", "automiddle", "autosmall", the numeric series plans and the empty plan) is spread over several small helpers in different modules. Each helper has its own test that repeats the same plan strings. Adding or renaming a plan means touching and re-testing each of them, and they can quietly disagree. The plan-to-behaviour knowledge should live in one place and be checked once. Callers' visible behaviour should stay the same.

Today barRuleForPlan maps a plan string to a BarRule. "delete" gives Weeding, "fallible" gives NewWord, the three auto plans give AutoLevel, and anything else, including "600" and "", gives Series. Separately, answerPlanOf groups by activity and plan, holdsSeriesAtZero decides which learn plans count questions, and autoPlanSteps returns per-plan step sizes or nullptr for "600". Each has a test in its own suite, and each test restates the plan list by hand.

I want these decisions to come from one classification of the plan string, so the individual lookups stop existing as separate entry points with their own tests. The tests that pin them down in this file and in the answer-pause test file therefore go. These are the BarRule.PlansChooseTheirBar test and AutoLevel.EachPlanHasItsOwnSteps, which checks the automiddle and autosmall increments. On the answer side they are AnswerPlan.GroupsByActivityAndPlan and SeriesEnd.OnlyTestsAndGradedPlansCountQuestions. I keep the stepAutoLevel behaviour tests. The large() helper still calls autoPlanSteps("autolarge"), so that lookup stays callable with a plan name.

The edge cases the replacement must keep are these. The empty plan and unknown numeric plans fall to the series behaviour. A "test" activity is always common whatever plan is stored, and never holds the series at zero. Every non-auto plan has no auto steps. The new single point of classification probably needs its own table-driven test covering every plan string above, both activities, and the middle and small step values. Otherwise the coverage these tests gave is lost. I still need to check that every caller of the old helpers is switched over.